Today the draw record keeps only the time, kind, prize title, draw number, pool size and winners' names. Nobody who reads it afterwards can tell whether the winners really came out of the pool fairly. Each draw should be provable. When the names start to roll, the record should already hold a commitment made before any name is picked. The stop should then add what is needed to recompute the winners from that record: the seed, the tick, the winner ids, and the pool under its hash. A pool should be kept once, however many draws use it.

At present this file writes draw entries through AppendDrawRecord, which shows its own errors, and through AppendDrawRecordQuietly, which runs the insert through QueryTable so that an ESQLiteException comes back as a message string. QueryDrawRecord selects seven columns (id, Time, Kind, PrizeTitle, DrawNo, PoolSize, Names) and fills TDrawRecordRow positionally. Nothing ties a recorded winner to a pool or to a source of randomness. The session also read the pool with "order by random()", so even the order the picks indexed into could not be rebuilt.

The plan is a commit-then-reveal record. When the session commits, it needs an evening number, so I add NextEveningNo, which returns max(EveningNo)+1 from tb_DrawRecord. If the column is missing it falls back to 1 and does not raise; writing the entry will report that problem anyway. AppendDrawStart inserts a DrawStarted row. That row carries the prize id, evening number, commitment and pool hash, an empty Names field, and a draw number and pool size written with NumberOrNull. It returns last_insert_rowid() so the stop can find its own start row, or 0 if the insert failed. The commitment must reach the database before the first name is picked. A test where the stop fails then expects exactly one DrawStarted row with empty names and seed, where an empty record was expected before.

RecordDrawStop takes the place of AppendDrawRecordQuietly and keeps its contract: any ESQLiteException becomes the returned message, and success returns an empty string. The work itself goes in a helper that raises. The stop prefers to update the start row in place, turning it into a Draw row with names, seed, tick and comma-joined WinnerIds. It only does this when the id still exists, its kind is still DrawStarted and its commitment matches this draw's. I check ChangedRows() == 1 afterwards. If there was no start id, or the row was gone or belonged to another draw, I insert a whole new Draw row with every proof column. That way the stop is never lost and never lands on someone else's entry.

Pools are stored in tb_DrawPool keyed by PoolHash. An exists check comes first, and the pool callback is called only when the hash is new. The callback is a std::function returning TStoredPool, so building the bytes costs nothing when the pool is already stored. The pool is written as base64, with BaseHash (null when empty, hence a small TextOrNull helper) and the Removed id list. A linear lookup is fine at a few hundred rows, so I add no index. StoredPool reads a pool back by hash, decoding the base64 and splitting the Removed list with SkipEmptyParts. It returns false when no row matches.

QueryDrawRecord should select from a shared DrawRecordColumns list, which the fallback insert also reuses by dropping its first entry, id. Fourteen fields are clumsy to fill positionally, so I fill the id and then loop over an array of pointers to the thirteen text members, which needs <iterator> for std::size. The schema gains the seven columns on tb_DrawRecord and the new tb_DrawPool table. A record made before them needs the columns added with ALTER, and that belongs in the SQLite helper. Callers of AppendDrawRecordQuietly in the session have to move to RecordDrawStop, and TDrawRecordRow and the header need the new fields and declarations.

Tests should show that the commitment is recorded before any pick and that every Draw row recomputes. That means the pool is found under its hash and hashes back to it, its size equals PoolSize, and the commitment follows from seed, pool hash, prize id and evening number. The winner ids and names must follow from PickIndices over the seed and tick. A pool should be stored once across several stops, and a failed stop should leave only the start row.